Some 3DS files, written by older exporters, carry no node id chunks (0xB030) in their keyframer data. For such files our scene's node hierarchy should come out the same as for a file whose ids number the nodes in file order, which is also how lib3ds reads them. A deep skeleton should not come out flattened or with nodes left out of the tree. I want a check against a real corpus skeleton, bb_SKELETON.3DS. With its id chunks taken out, it must load to the same parent for every node as the original. This matters because such older files are common in the corpus.

The corpus tests build an altered copy of each file with a local helper, withCamera. It finds the editor chunk (0x3D3D) inside the main chunk and appends a named camera object to it. It then grows both enclosing lengths with its own readU32 and addToU32. The node comparison with lib3ds describes nodes without an id chunk as keeping 0xFFFF and being matched by name. The reader now gives such a node its place among the nodes as its id. Lib3ds does the same, so that comment has to say that matching is by id. Name matching remains only for nodes whose file gives them the root's id.

The new test needs a real skeleton to load, and loading refuses a file without a camera (NoCameras). So I need the same camera-adding step outside the lib3ds-only block. Rather than duplicate withCamera, I move it into a shared writer helper, withAddedCamera, which takes the camera name. It returns an optional, so the existing lib3ds test keeps skipping files it cannot extend. The private byte helpers can then go. I include the chunk id header directly because the new code names ChunkId values itself.

To produce a file "as older exporters wrote it", I strip the ids from the real file rather than build a synthetic one. A hand-written skeleton would only test what I already expect. The real file has the depth and the odd ordering that matter. The stripping walks chunks recursively. It descends only into chunks that can hold nodes: Main, KeyFramer, and the node chunks from AmbientNode through SpotlightNode. It rewrites each of those lengths as its shortened body plus 6, drops every NodeId chunk, and copies everything else byte for byte. If a chunk header is broken, meaning its length is below 6 or it runs past its parent, the rest of the level is copied verbatim and the walk stops. That way a damaged tail is preserved rather than reinterpreted. The stripping is only meaningful because this skeleton numbers its nodes in file order. For a file that numbers them some other way, the hierarchies would legitimately differ, and the test comment should say so.

To compare the two hierarchies, I describe each node by its parent's name. The root gets an empty string, and "-" marks a node linked nowhere. I find the parent by scanning the root's children and each node's child list. Names are comparable between the two loads, while pointers and ids are not, because the ids are exactly what changes.

The test asserts several things. The stripped file is strictly smaller, which proves ids were actually removed. Both copies load with Ok, and the stripped copy's diagnostic is printed on failure. Node counts match, and the parent-name lists are equal. The nodes whose kind is among the first few enumerated values must appear in the tree; those are probably the node kinds meant to be linked. More than 20 nodes must have a non-root parent, so the skeleton cannot pass as a flat list. The test skips when the corpus file is absent, as other corpus tests do.

I still need to check that the reader's handling of id-less nodes really uses their position in file order, and that this agrees with the lib3ds comparison on the whole corpus. I also need to confirm that withAddedCamera's header and the ChunkId names used here exist as I expect.